The GPA date checks each repeat the full number validation on their own, and the command-line checker validates the same number three times to build one verdict. I want a single judgement of a GPA number that gives the check-digit result, whether it is still valid on a given day, and the holder's age, all consistent with each other. An invalid number, or a day that cannot be represented, must answer "not valid" and age 0. This matters now that reading the local date can fail.

Right now CheckGPANoExpired runs CheckGPANo, reads the expiry from offset 21 and compares the printed date with TodayNumber(today) using >=, so the expiry day itself still counts as valid. CheckGPANoAge runs CheckGPANo again, reads the birth year at offset 13 and counts an age of 0 or less up by 100. The checker calls CheckGPANo and then both of these, and builds IdVerdict from the three answers. I could keep the two functions and share a helper, but every caller would still validate more than once. Instead I'll split the work. One function reads the dates of a number already known to be valid, taking its offsets from kGpaBlocks instead of bare 21 and 13. A judging function validates once and returns check digits, unexpired and age together. IdVerdict was already in use by the checker, so I need to see where it is defined before I put it next to these.

Edge cases: if `today` is not representable, the answer is unexpired false and age 0. LocalToday now returns an optional, and the checker falls back to Date{0,0,0}, which is probably not representable. Age stays between 1 and 100 and is never 0 for a valid number on a representable day. I'll keep thin wrappers for the one-answer callers and tests. Tests should pin down that an invalid number gives false and 0, the existing date rows, and that the exports agree with the length-known checks.